The wave-in prepare and unprepare calls keep two copies of the same checks: a missing device handle, a missing or too-small header, and a header still in the queue. The two functions differ only in whether the prepared mark ends up set or cleared. Any fix to one copy risks not reaching the other. The aim is one shared path for these checks, so the two calls cannot drift apart. Both must keep returning exactly the same result codes and flag states they return today.

Today waveInPrepareHeader and waveInUnprepareHeader each do the same steps. Each returns MMSYSERR_INVALHANDLE for a null device and MMSYSERR_INVALPARAM for a null header or a headerSize below sizeof(WAVEHDR). Each loads dwFlags with acquire ordering and returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Otherwise each stores the flags back with release ordering, with WHDR_PREPARED either ORed in or masked out. The only difference is that final bit operation.

I plan to move the shared body into one helper in an anonymous namespace that takes a bool for whether to set or clear the mark. The two public functions then just forward to it. A bool parameter reads fine here because there are only two callers and the name says what it does. A variant that passes a flag mask to OR or AND is more general than anything needs. Keeping the helper file-local means the public surface does not change. The order of the checks and the memory ordering on the load and store must stay exactly as they are. Callers may rely on which error wins when several apply, for example a null device together with a null header.

Tests should confirm that behaviour stays the same. Both calls should return INVALHANDLE for a null device even when the header is also null, and INVALPARAM for an undersized header. Both should return STILLPLAYING and leave the flags untouched while WHDR_INQUEUE is set. Prepare should set WHDR_PREPARED and unprepare should clear it, leaving every other flag bit as it was. Repeating either call should succeed without side effects.